The main window's state beyond the data series has no clear home. The session carries a summary of the last run that it has no business owning, so loading a series must carry that summary across the reset. Flags such as whether results are shown, the distribution code of the results, the graph type, the belt setting, decimal settings and the dialog folder are scattered across the form. I want each of these held once, in one place, with Clear data dropping the results but keeping the rest. I also want the Save-Run rule to stop depending on a page enum.

Today TSession holds a TRunSummary LastRun with Available, the input and output paths, DistCode and NrOfData. LoadSeries has to copy LastRun aside, call ResetSession, and put it back, because the series reset would otherwise wipe what the Output and Graphics pages need. That workaround shows the problem: run results are not part of the series. The form probably also keeps its own flags for the same facts, such as CurrentCode, ResultsComplete and OutputDir, so the truth sits in two places. SaveRunOffered takes a TPage, and that enum exists in this header only to answer one question, whether the Input page is current.

I'll drop TRunSummary and LastRun from the session and add a TWindowState struct. It holds ResultsAvailable, ResultsComplete, OutputFileOpen, GraphMade, ResultsCode, GraphType defaulting to 1, BeltOn defaulting to true, the TDecimalSettings, StartDirectory and DialogFolder. Each flag gets a comment so its meaning is fixed once. This keeps the series pure, so LoadSeries can simply reset and fill it in. I'm not moving the run summary's paths into the new struct. The output file is already known to the data module through FileName, and the dialog folder takes the place of OutputDir. SaveRunOffered becomes a bool onInputPage, so the page enum leaves this interface and the form can track pages however it likes. The rule itself stays the same: input page, no paste help, no run.

Every reader of s.LastRun and every caller that passes a TPage needs updating. The form should expose State() and Session(), and Clear data must reset the results flags while keeping decimals, directories, graph type and belt. Tests should pin several things: ResultsCode after opening an .out file, DialogFolder set to that file's folder, and the goodness-of-fit text using the run's AvAbsDiff when ResultsComplete is set. Loading a series should no longer affect window state.